Today a frame range between the In and Out marks can be saved from the disc through the window's queue of frame jobs, with a progress dialog. There is no way to get one still per shot, or one still per chapter, of the title being shown, short of marking and saving frames by hand. Users want Edit menu commands that save a still for every shot or every chapter of the current title. These should queue behind other frame jobs the way ranges do. Each should show the same kind of progress dialog, including a scanning stage. Asking again for a job that is already queued should bring its dialog to the front instead of queuing a duplicate.

Right now `SaveRange` in `RangeSave` does everything inline. It walks `ranges_` for a job that is still in `queue_` and whose plan has the same title, first frame and last frame. If it finds one, it shows, raises and activates that dialog and returns true. Otherwise it builds a `FrameJobPlan` and a `FrameJob`, creates a `RangeDialog` with `WA_DeleteOnClose`, connects progress, adds the job to the queue and marks the dialog waiting if the job is not running. A stills job needs the same duplicate check and the same queue-and-dialog plumbing. Only the plan and the dialog's labels differ.

Copying all of that into a second method would duplicate the bring-to-front loop and the connection and queue bookkeeping. So I split it into two helpers. `ShowQueued` takes a predicate over the plan and does the find-and-raise. `Queue` takes the job and the dialog, sets `WA_DeleteOnClose`, wires progress, adds the job and sets waiting. `SaveRange` then just builds its plan and hands off. The dialog attribute moves into `Queue`, so both paths get it. For the range predicate I copy `in_` and `out_` into locals before the lambda, so the comparison uses stable values.

The matching rules need care. A range plan must not match a stills plan with the same title and frames, so the range predicate also requires that `stills` is unset. The stills predicate compares `p.stills == per` and the title. A shot job therefore never collides with a chapter job for the same title, and a range never matches a stills job. `SaveStills` uses `MarkHere()`, which already tells the user when no title is shown, and returns false in that case. Like `SaveRange`, it returns false if the player is not a `CaptureHost`. Its plan sets disc, title, `stills`, the capture request and deinterlace from `DiscNavigation`, but no frame bounds.

Elsewhere, `RangeDialog` needs a stills mode. It has to show a scan percentage while `progress.total` is still unknown, and it uses different text keys (265 for the scan percentage, 266 for the saved count). `FrameCommands` gets two Edit menu actions wired through `whenEditOn`. `StillsPer` has to come from the still picker header. The contact sheet command can reuse `MarkHere` through a public `TitleShown`.

Tests should pin down several things. Asking twice for shot stills of one title queues one job and raises the existing dialog. Shot and chapter stills of the same title both queue. A range whose title matches a queued stills job still queues. `SaveRange`'s existing duplicate behaviour is unchanged. With no title shown, `SaveStills` returns false and queues nothing.